When the open or save file dialogs have no remembered folder, or the remembered folder no longer exists, they start wherever Windows chooses. In practice that can be the process's working directory, which is meaningless to a user. They should start in the user's Documents folder instead. The remembered folder should still win whenever it exists. Separately, the CSV export dialog currently shows the generic "Save As" caption. It should be titled after the export command in the current language, for example "Export CSV", without the menu's mnemonic, ellipsis or shortcut. The ordinary measurement-file save dialog keeps the system's own title.

Today both askOpenPath and askSavePath set lpstrInitialDir to the remembered directory only if isDirectory confirms it exists. Otherwise they pass nullptr. With nullptr the common dialog applies its own fallback rules, which can land in the current working directory, so a first run or a deleted folder drops the user somewhere arbitrary. I want one shared helper that returns the remembered folder when it is a directory, and otherwise the Documents folder from SHGetFolderPathW with CSIDL_PERSONAL. That needs shlobj.h. If even that call fails, the helper returns an empty string, and the caller then passes nullptr as before.

The helper returns a std::wstring by value, and ofn keeps only a pointer into it. So each dialog function has to hold the string in a local that lives until runFileDialog returns. Both functions hold the folder in a local that outlives runFileDialog in the same scope, and askSavePath holds the title likewise, so the pointers stay valid. I prefer the older SHGetFolderPathW to SHGetKnownFolderPath here. It writes into a MAX_PATH stack buffer and avoids having to CoTaskMemFree a returned string. Checking SUCCEEDED covers the failure case.

For the title, the save function asks saveDialogTitle(type, language), which lives with the other dialog texts. It returns a title only for CSV, derived from the localized export menu text by stripping the tab-and-shortcut part, trailing "...", a "(&X)" mnemonic group, a lone "&", and trailing spaces. For zmd it returns nullopt, so lpstrTitle stays nullptr and Windows shows its own caption. The UTF-8 title has to go through text::utf8ToWide into a local wstring, for the same lifetime reason as the folder.

Tests should cover several things. One pins saveDialogTitle for CSV in English and Traditional Chinese, and nullopt for zmd. Others pin plainMenuText on forms like "&Save\tCtrl+S" and "另存新檔(&A)...". A dialog test should check that the export dialog's window caption matches. It should also check that a dialog opened with no remembered folder lists the Documents path rather than the working directory.